ClipSegment can return true and still report endpoints outside the clip rectangle when a segment's ends are extremely far away, for example at ±1e30. At those magnitudes floating-point error swamps the small clipped coordinates. Callers rely on the returned segment lying inside the rectangle, so a visible segment should always come back within bounds.

ClipSegment finds the parameters t0 and t1 and then computes the clipped ends as x1 + t0 * dx and similar for the other coordinates. The t values are exact enough, but when dx is around 2e30, multiplying and adding back x1 around -1e30 cancels catastrophically. The result, which should sit between xmin and xmax, can land well outside the rectangle. The parameter search guarantees the true point lies inside, so the error comes purely from rounding in that final evaluation.

I could reorganise the arithmetic, for instance by interpolating from whichever end is nearer. That still loses precision at these magnitudes and complicates the code. Instead I clamp each computed coordinate to its axis range with std::clamp. This is justified because the exact point lies in the rectangle. The values are near the boundary or interior, so clamping only corrects rounding. NaN inputs probably still get rejected earlier, which the existing NaN test case covers. The test should clip the segment from (-1e30, 50) to (1e30, 60) against the 0 to 100 box, assert it returns true, and check that all four coordinates lie within 0 to 100.